Recordings kept as gzip (for example netzfrequenz-2026-12-16.csv.gz) can't be read today. They should be unpacked while reading. A day that is cut short or corrupted, or that unpacks to more than the size limit, should be refused with a clear German reason in the skipped-files report.

The reader is gaining gzip support, and that adds two new outcomes to RecordingRead::Outcome. UnpacksTooLarge covers a gzip whose text runs past limitBytes. Damaged covers gzip data that is broken or ends early. Right now skipReason in this file only has wording for NotARecording, Unreadable, NotAFile, TooLarge, Stopped and Read. The switch has to cover both new cases, or the user sees no reason and the compiler probably warns about unhandled enumerators.

For UnpacksTooLarge I mirror the TooLarge text: "entpackt größer als %1 MiB", built from file.limitBytes / kMiB, so the user can tell the packed size was fine and the unpacked text was not. For Damaged I say the packed data is faulty or ends too early. I don't mention the rows already taken, because "beschädigt" is enough for a skip list. The reader tests pin down the outcomes themselves. A quick check here that each new outcome maps to its own non-empty text would still be worthwhile.